Rectangles in the frame-composition code come in two shapes. Source regions for blending are given by their edges (left, top, right, bottom), while destinations, damage and copies use position plus size. Clipping results come back as yet another struct whose fields have to be cast. Callers, this test among them, keep converting between the forms, and an edge passed where a size belongs goes unnoticed. I want one rectangle form used everywhere, with a few unclear names made plain. Composed frames and collected changes must stay exactly as they are today.

Today the test helper `Record` describes each sprite's frame in the strip as a `SourceRect` of edges: left 0, top `frame*20`, right 30, bottom `frame*20 + 20`. The composition loop copies each changed part with `CopyRectFrom(shown.view, part.x, part.y, part.w, part.h)`, which splits a `PixelRect` into four loose ints. Inside `FramePlan`, a blend step keeps a destination rect plus separate `sourceX`/`sourceY`, and it is built from a clipped `Blit` with casts on every field. There are three shapes for one idea, and the edge form invites off-by-one and width-versus-right mix-ups.

I am moving everything to `PixelRect` (x, y, w, h). The sprite rect becomes x 0, y `frame*20`, w 30, h 20, which covers the same pixels as before. The step stores a single copy description holding the destination rect and the source origin. `CopyRectFrom` takes the rect whole. Keeping `SourceRect` and converting only at the boundary would leave two forms alive, so I am dropping it from these call sites, and the benchmark moves too. Alongside this, `StartFromEmpty` becomes `RecordEmptyFrame`, which says that it records an empty frame as the known last one. `DamageRegion::Rects()` becomes `CollapseToRects()`, probably to make clear that the region is reduced to rectangles. Every caller of these names, including the game form, needs updating, and I still need to check for other users.

The tests should not change in meaning. The whole-frame test must still find that composing only the damaged rects gives bytes equal to the fully drawn frame, with each composed part inside its area. The change-collection test must still expect the same rects: {150, 110, 10, 10} for the twice-drawn sprite cut at the edge, {100, 50, 30, 20} after an empty frame, and the whole-frame marker after `ForgetLastFrame`. Identical expectations are the proof that the reshaping did not move a pixel.